The C++ sources no longer match the project's current formatting style. Long calls and signatures are still wrapped at a narrower width than the style now allows. Trailing comments are aligned in columns, continuation operators line up under the opening expression, and empty function bodies sit on one line. Reformatting any file produces unrelated whitespace churn. I want the whole tree brought into line with the style in one pass, with no change in behaviour, so later changes show only real edits.

In this JPEG decoding file, several statements are still split across two lines at the old, narrower width. These are the signature of `decode`, the `jpeg_mem_src` call and the `QImage` construction for `picture.image`. The empty `keepQuiet` error handler is written on one line. Under the current style, each of those statements fits on a single line. Empty function bodies now go on separate brace lines. So the fix is to join the wrapped statements and expand `keepQuiet`. The rest of the file, including the `setjmp` handling and the note about keeping `decode` free of objects with destructors, stays as it is. Only whitespace and line breaks move.

Editing files by hand would drift again. The better route is to run the formatter across the whole project so every file agrees. That covers other places: trailing comments lose their column alignment, a wrapped `&&` continuation is indented by a fixed step, and statements that still overflow break after the opening parenthesis or after the `=`. In a class body in another file, one declaration and its comment sit at column zero, and they get indented to match their neighbours. That declaration also duplicates a `friend` line, which probably deserves a separate look but is left alone here. No test of behaviour is needed beyond the existing suite still building and passing. A format check in the build should fail whenever a file differs from the formatter's output.